The client services library has moved its public names into a client namespace. ResourcePaths, Settings, DebugLog, the string helpers and the test-support CapturedLog are now reached through client and client::test. The header that declares ResourcePaths is now ResourcePaths.h, not ContentFolders.h. The GUI skin-picture tests still use the old header and the unqualified or servicestest names, so they no longer build. They should compile against the reorganised library and keep checking the same behaviour.

This test file includes "client/services/ContentFolders.h". It calls ResourcePaths::Instance().GetProgramFolder() with no namespace. It captures debug output through servicestest::CapturedLog in two tests: the one that loads skin pictures ignoring case, and the one where controls without a picture ignore every operation. The library is now organised differently. The header is ResourcePaths.h, the class lives in client, and the capturing log helper is client::test::CapturedLog. So the include fails and every one of those references fails to resolve.

I could add using-declarations at the top of the test to keep the bare names. I prefer to spell out client:: at each use, because the GUI sources this test exercises already do that. SkinTexturePath calls client::ResourcePaths, and SkinnedFrame calls client::DebugLog and client::Settings. The sibling SkinnedFrame and WindowRegions tests also switch to client::test::CapturedLog. Keeping the qualification uniform makes it obvious which layer each name comes from. The ServicesTestSupport include probably stays as it is, and the CapturedLog type should still come from there under the new namespace. That still needs a check.

Nothing about behaviour should change. The assertions stay as they are: the program folder equals the converted work folder, SkinTexturePath builds the program folder plus "\\textures/gui/" and the name, opacity holds, and a missing picture is reported. They still pin down that the resource root and the log capture work through the renamed entry points. If the suite compiles and passes unchanged, the rename is complete for this file.